The benchmark measures merging recorded changes and rank/level/z computations. It does not cover a merge by key, where each source row is matched to a destination row through a scan of the destination. That path is probably the slow one for real merges: each source row costs a full Locate, and each text-key comparison per row may add work. I want the benchmark to time a keyed copyData2 of a sizeable table onto a table with the same keys, recorded. The cost should show next to the other merge figures.

Today the benchmark reports a merge with nothing recorded and one with every insert recorded, then the count of changes and whether the results agree. Nothing exercises copyData2 with a key mapping such as "ksh=ksh". In that mode every source row is found in the destination by a linear findRow scan. In MemTable::findRow the per-field settings, text-ness and storage class, are worked out inside the row loop. When the key is a string, matches() probably converts it for every row compared. I am also tightening findRow so that this is settled once per scan, and an exact string key is compared as raw UTF-8 bytes. I need a number to judge that by.

I'll add a helper in the anonymous namespace that builds two TRtcMemDataSetII tables, each with a 12-character string key "ksh" and a float "score", filled with the same keys. The source carries i * 0.5 and the destination carries zeros. Recording is switched on through dest.RtcDataM bind/setActive, because the real merge path records. Only copyData2 plus the final Post is timed, and recording is switched off afterwards. The scan is quadratic in n, so I cap the size at min(n, 20000) rather than reuse n directly. That keeps a large run from taking forever while still making per-row cost dominate.

A single run with no median is fine for this order of magnitude. The print line says plainly that the cost is one scan of the destination per row, so the figure isn't mistaken for an indexed lookup. A follow-up check could confirm that every destination score equals the source's, which would also cover the exact-UTF-8 comparison.